The C++ sources don't follow one formatting style. Some short one-statement wrappers in the NFe reader span several lines while similar code sits on one. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to, and if/else chains are laid out inconsistently. The whole tree, tests included, should be brought into line with the project's formatter style. Behaviour must not change at all. The point is that later diffs show only real changes and an automatic format check passes cleanly.

In this reader file, the thin accessors (Texto, Digitos, Decimal, Data, DataHora, Hora) each wrap one call to L.LerCampo with a field type and return the converted value. They are each written over three lines, although they fit on one. The same holds for the versao check in LerAtributos, where the throw sits on its own line. Elsewhere the opposite problems show up:
- `public:` and `private:` are flush left in the class declarations.
- Single-line if/else chains appear in LerIcms and LerIpiEOutros.
- String concatenations in the protocol-building code run too long.
- The Caso macros in the test table are packed on single lines.

None of this is a bug. It is drift from code written under different habits.

I'd rather run the formatter over the whole tree than hand-tune only the spots that bother me. A mechanical pass is reproducible, and a CI check can enforce it afterwards. That means accepting its output even where it looks a little odd, such as the Caso macros being spread over several lines with the brace initializer reflowed. Guarding those with format-off markers would just add noise. I also want to keep the accessors collapsed to one line each, since the style allows short functions inline. Int Inteiro stays wrapped because its static_cast doesn't fit on one line.

The main risk is accidentally changing behaviour, so every edit must be whitespace and line breaks only. In particular, the macro bodies still need to expand to the same Caso initializers. The dangling-else shapes in LerIcms and LerIpiEOutros need a look to confirm the reflow keeps each else with its intended if. No other file needs semantic edits. The existing reader and schema tests should keep passing unchanged. A formatter dry-run over the tree should then report no differences, and that is what I'd make the check pin down.